The code that changes a single record in a data file in place depends on the whole DOS-side context, console included. It only needs the file system and a way to tell the operator things. That ties record changes to the screen and makes them hard to run or test without a console. The function should take just the file work it needs, as the other change steps do.

Today changeRecord takes a Dos& and passes it to beforeChange, get_access_hard, openDataFileToChange and unlock_file. It also reaches into dos.fs.io() for the descriptor work in changeIn. The change steps around it are moving to a FileWork that carries the file system and an operator-talk channel. beforeChange now calls work.talk.beforeWaiting() instead of dos.con.present(), and the twins message goes through work.talk.twins instead of being printed to the console. get_access_hard, get_access_hard_copy, takeLock and writeNewContent take FileWork too. unlock_file takes only a const DosFs&, since removing the lock never speaks to anyone. So I switch changeRecord's parameter to FileWork&, pass work where the steps want it, and pass work.fs to unlock_file and for the io.

The flow stays as it is. The steps before the change run first. The lock is taken, the file is opened for changing, and the record is rewritten through the descriptor. The lock is removed before returning, whether or not the open worked. openDataFileToChange probably needs the same FileWork signature, which I still have to check, and so do all callers of changeRecord. A test should use a FileWork with a recording talk and a scratch file system. It should check that a refused open comes back as notOpened, that the lock is gone afterwards, and that the record bytes are synced.